`grid expand` prints the design to standard output through a bare stream. It checks for write errors itself and prints its own "write error" message, instead of using the console output the rest of the program shares. So the design text is handled differently from other printed output, and tests have to capture it with a plain string stream.

Separately, the hook that `grid run` calls to run each condition is named as if it were the simulation. In tests it is a fake, so the name misleads.

Wanted: expand writes through the shared console output, and the hook gets a name that says it runs conditions. Behaviour is otherwise unchanged.

Today `gridExpand` takes a `std::ostream&`. When no output file is given, it streams the design text with `std::flush` and then tests the stream. On failure it prints "zelkor: write error" and returns `kExitFailure`. With `-o` it writes the file atomically and leaves the stream alone. `gridRun` takes a `Simulator`, whose `labels` and `run` it calls to resume, run and check each condition. The header comment and the tests' `Fake::simulator()` carry the same name. The struct is really just a seam that runs one condition from a seed, and tests fill it with a fake.

I plan to give `gridExpand` the program's `Output` from console.h. The design goes out with `writeText` followed by `flush()`, and the ad hoc stream check and its message go away. The console layer probably reports write failures in one place. I still need to confirm that it turns a failed write into a message and a failing exit status, as the old check did, before I drop that check.

I considered adding a write-error check on top of `Output`. That would duplicate what the shared layer is for. So I keep `gridExpand` thin and rely on the layer. The rename of `Simulator` to `ConditionRunner` is mechanical: update the struct, the `gridRun` parameter, the uses of `runner.labels` and `runner.run`, the header comment and the tests. The header now includes console.h. Callers that pass `std::cout` to `gridExpand` probably need to pass the console output instead, and that still needs a look.

In the tests, the expand case captures into a `StringOutput` and compares `text()` with the expected product. For the `-o` case I use a fresh `StringOutput` and assert that it stays empty, then check that the file equals the earlier printed text and parses as a design. That pins down that writing to a file puts nothing on standard output. The refusal cases keep asserting exit status 2, the message text, and empty output. The run tests only switch to `fake.runner()`.